The command-line tool can only poll the zones and write CSV. A gateway command is wanted that polls the same way and publishes each zone's settings and every tick to an MQTT broker. Optionally it should also write the same CSV. It must keep poll's timing, attaching, reconnecting and exit codes, so both commands behave alike and a service can run the gateway unattended.

Today RunPoll does everything inline. It sets the deadline from options.seconds and attaches the zones, which reads each HZ70's settings. It then builds the PollCycle with a PortReconnect and writes kPollCsvHeader straight to `out`. After that it ticks every kTickMs and writes a FormatPollLine whenever tick.exchangeEnded(). It returns kExitFailed when no tick was ever kUpdated. The gateway needs exactly this loop but different output: publish settings once the zones are attached, publish every tick, update the broker report, and write CSV only on request. Copying the loop would let the two commands drift apart on reconnect reporting and the deadline. Adding a flag to RunPoll would tangle CSV with MQTT.

So I am pulling the loop out into RunPolling, which takes a PollConsumer. The consumer gets Started(devices) where the header used to be written, then Consume(tick) on every tick. It sees all ticks, not only the ones where an exchange ended, so the gateway can publish status on every tick. PollCsvWriter keeps the old behaviour: the header on Started, and a line only when exchangeEnded(). RunPoll becomes a thin wrapper around it, so poll's output should not change. Tests should pin the CSV output byte for byte and check that Started comes before the first Consume. They should also cover the exit codes: kExitUsage with no zones and kExitFailed when none answered.